The Extras menu offers PGN and FEN actions and "Probleme üben …". It has no way to choose an external engine as the computer opponent, and no way to open an evaluation window. Users want both entries, "Gegner …" and a checkable "Analyse" that is off at start. The menu test should pin down the new layout.

The menu test currently expects the Extras items to be the two PGN file actions, a separator, and then the three copy/paste actions with their shortcuts. Those are followed by a separator and "Probleme üben …". I am adding a "Gegner …" action that lets the user pick an external engine to play the computer's moves. I am also adding a checkable "Analyse" action that shows an evaluation window while ticked. They belong in the same menu, so the expected list has to change. Both new entries go after the copy group and its separator. "Gegner …" has the ellipsis because it opens a chooser. "Analyse" has none because it is a toggle. A separator then keeps "Probleme üben …" on its own. Neither new entry gets a shortcut, so the expected text ends in "|".

The test should also check that win->Analyse starts unchecked. The header says the action is off at start, and if it started checked, the analysis window would probably open unasked. I leave the trainer part of the test as it is. Whether the engine selection and the resume behaviour need tests of their own still needs a look.